Starting a device scan while another scan is still running leaves the second scan listening forever. It keeps reporting every later boot-information answer and never finishes. A second scan request should not do this: it should just tell the user a scan is already running and stop.

Right now `scan` always appends its new pending query to `m_queries` under `m_query_lock`, then starts the "ravuzo-scan-timeout" job. A second concurrent scan finds the first scan's job already registered under that name, so it gets no time-out of its own. Its query never completes, and it keeps catching every READ_BOOT_INFO answer that arrives afterwards. My fix is to allow one scan at a time instead of trying to give each scan its own uniquely named timer. I'll keep a `std::weak_ptr<PendingQuery> m_scan` to the last scan started, guarded by `m_query_lock`. A weak pointer doesn't keep a finished scan alive.

The weak pointer alone isn't enough, though, because the query could outlive its place in `m_queries`. So a scan counts as running only if the locked pointer is still in `m_queries`. I check and register under the same lock, so two scans can't both pass. The rejection goes through `m_engine.translate` using a new `scan_running` text, and only when there is a channel. I'll also update the header comment. A test should start two scans back to back and check that the second gets only the message, then that a scan after the first one's timeout runs normally.